The copy checker and the list checker each wrap creation of the read-ahead stage in a catch-all and quietly carry on without it. This repeats the no-thread fallback in every caller and hides any other failure. Thread trouble should be handled in one place, and real errors should surface.

Today CheckDirectory builds m_stage only when m_bReadAhead is set and m_bNamesOnly is not. It wraps the platform::ReadAhead constructor in a catch of std::exception, and the comment says this covers having no thread to be had. When that happens m_stage stays null and each read is done when needed. The list checker does the same with stage_. The catch is too wide. Anything the constructor throws for another reason is swallowed the same way, and the fallback decision is copied into every caller. I am making ReadAhead itself cope with a thread that cannot be started, probably by reading synchronously on request. Then the callers can drop their try/catch and let other exceptions propagate.

The later code that tests m_stage for null should still be checked. It should keep working, since the stage is now always present on this path. The budget argument stays the same. A test should make thread creation fail and confirm that construction still succeeds and the check gives the same results as with read-ahead. A second test should confirm that an unrelated constructor failure now reaches the caller.